The fake central endpoint that the sale sync tests run against cannot simulate the central database becoming unreachable, and it cannot simulate a single write being refused with a MariaDB error. Because of this, the test of two hundred sales cannot check that writes survive an outage and a refusal, that each write runs once, and that they run in order.

Today CentralEndpoint::runWrite builds its key binds from cabang, sumber and idtrx and goes straight on to run the write. The only failures it can produce are the scripted transport misbehaviours and a stopped server. Neither of those looks like the endpoint being up while the database behind it is down, and neither looks like one write being rejected by MariaDB. I'll add two checks at the top of runWrite, before anything runs, so that a failed write is guaranteed not to have executed. While m_centralDown is set, every write throws a CentralFailure with 2002 and the "Can't connect to local server through socket" text. If m_refuseNextWrite holds an error number, I throw it with std::exchange, which also clears it, so exactly one write is refused.

Reads stay untouched, and the header comments say so. The header needs the setters and members, and this file needs <utility> for std::exchange. The test should check three things: that some write hit ERROR 2002, that rows waited and then drained after the held row was released, and that the exec idtrx values arrive sorted and each executes once.